The MultiQC sections, corvella_mqc.json with each sample's variants by class and corvella_genes_mqc.tsv with the gene table, are written only by the full run. Any other way of writing the cohort's folder of tables leaves them out, so running `multiqc FOLDER` on such a folder shows nothing from Corvella. Whenever the folder of tables is written, it should also hold these two files, and the full run should keep producing each of them exactly once. A user who points MultiQC at the folder should get the same two sections whichever way the folder was made.

Today `table_files` builds the list of folder jobs: the per-kind tables, then "variants.FORM" and "genes.FORM" for each requested form. `run_all` takes that list and appends the two MultiQC jobs itself, and the writers `write_multiqc_classes` and `write_multiqc_genes` live next to the HTML report writer. So only the full run gets the MultiQC files. Any other caller of `table_files`, and there is probably at least one, gets the tables without them.

I could copy the two pushes into each caller, but that is the same split that caused the gap. It is better to make `table_files` the one place that lists a folder's contents. I move both writers into this file, since they build from the same workspace as the tables do, and I append their jobs after the per-form loop. That way they are there even when `forms` is empty, and they are not repeated once per form. The file needs the includes for the gene table, the sample classes, the atomic file writer and the MultiQC helpers. The HTML command file drops the ones it used only for these writers. The header comment on `table_files` should now mention the two MultiQC sections, and the writers' declarations move to this header. Callers that reach them through the HTML command header will still need checking.

`run_all` has to stop pushing the two jobs, or it writes each file twice. A test should pin down that `table_files` returns "corvella_mqc.json" and "corvella_genes_mqc.tsv" exactly once, at the end, both for no forms and for several forms. It should also check that the full run's folder holds each of them once, with the same content as before.